The main token loop in the lexer (`scan_loop`) is slower than it should be. It calls the general trivia skipper and then default-constructs a token in the list before every token, even on blanks, names and operators, which make up most of the input. It should run faster on that common text. Its output must stay the same, token by token, as that of the one-token reader called after skipping trivia. A test should check that agreement on many short byte sequences around the paths that change, so that a faster loop cannot quietly drift from the reference behaviour.

Today `scan_loop` calls `trivia::skip_between_tokens(in)` on every pass. It grows the list when it is full, then does `tokens.emplace_back()` and reads the token straight into that slot. Each token therefore first stores a default (Eof) kind and is then overwritten, and the position goes through `in` the whole time. I want the loop to keep the position in a local `p` and handle blanks, line endings, names and operators itself. It will append those tokens whole through a small `SmallToken<T>` wrapper whose conversion to `Token` initialises the slot directly. The other readers still take `in`, so `in.position` has to be written back before calling them, and also before `grow_script_list`.

A hand-written fast path like this can disagree with the general readers in many small ways. Examples are a blank run that ends on `\r`, a `/` that might start a comment, multi-byte operators such as `?.`, `&&=`, `>>>`, a name running into UTF-8 bytes or a lone continuation byte, a NUL, or keyword-versus-name context such as `in` after `a.`. Checking a few hand-picked inputs would miss the interactions. So the test builds every sequence of one, two and three atoms from a list. The list holds blanks, newlines, each operator start byte, brackets, a short name, `if`, `in `, a digit, `_`, `$`, `@`, a quote, `#`, a full é, its lead byte alone, a bare 0x80 and NUL. Each sequence is prefixed by contexts (empty, `a`, `a.`, `in`, `) `, `x\n  `) that change how the previous token is judged. The reference loops `skip_between_tokens` and `tokens::token(in, previous)` until Eof, using its own nesting budget and scratch. The test compares `dump_tokens` of `lex` against that reference, and the reference returns "FAILED" if a read fails. Three atoms with these contexts makes a large set, but each case is tiny.

The test file needs the headers for `tokens` and `trivia`. I am also adding `<algorithm>`, although the new test body probably does not need it.

In the identifier scanner, the two-compare range tests for letters and digits become one signed compare after shifting the range to the bottom of the signed bytes. `std::countr_zero` on the inverted mask becomes `__builtin_ctz`. That is safe because `~mask` always has its top bits set, so it is never zero. The new test's name atoms run through this scanner too, but they are too short to reach the 16-byte SIMD loop.